The fuzz harness that drives the live table through a random script of writes, reads and reopens passes the same context, table, base name and grid into two file-scope helpers on every call. Those helpers only ever act on the objects of a single run, so threading the state through parameters is noise. It makes the step loop harder to read and easy to get wrong if an argument is swapped. I want the harness restructured so that filling the grid and reading everything act directly on the run's own state. Behaviour and coverage must stay exactly as they are.

Today the anonymous namespace holds two free functions. The first, readAll, refreshes times and feed on the grid, then walks every record, checking deletion and reading each field's text. The second, fill, resets the grid to two rows, and if opening the table succeeds it applies the schedule rows sorted by machine. LLVMFuzzerTestOneInput calls fill once before the loop, again from case 4, calls readAll from case 3 and once more after the loop. Every one of those calls passes the same locals: context, table, base and grid to fill, and table and grid to readAll. Nothing else uses these helpers, so the parameters carry no real choice, only the chance of a mix-up.

My plan is to define both as lambdas inside the fuzz entry point, capturing by reference, right after the grid gets its columns and fixed rows. The call sites then become plain fill() and readAll(). I keep them as lambdas rather than members of the Live struct because they touch the table, context and grid, which live in the function, not in Live. Capturing by reference matters: case 5 recreates the file under the same name, and later ticks must see the current table and grid, not copies. The lambdas must be declared after context, table, base and grid exist, and before the first fill. The comment describing a tick and the full field scan moves with readAll.

The bodies stay the same, so the scripted sequence and the final check after closing the writer's fd should behave as before. Existing corpus inputs should still run without new crashes or check failures. That is what the fuzzer itself pins down; no new test is needed beyond building the harness and replaying the corpus. The same tidying is going on in the INI fuzzer, with a pair table and std::mismatch, but it is independent of this file.